The trapped-call wrapper, the message table and the list helpers are reached through headers under the app layer, and the wrapper needs the whole application context even though it only uses the prompter to report a failure. Any code that wants to guard a call against errors has to drag in the full context. The wanted outcome: these shared utilities live in a lower-level base area. Error trapping depends only on something that can show a message. Forms such as the radio-info editor keep working exactly as before.

Today three handlers in this form wrap their bodies in RunTrapped(ctx_, name, lambda). That covers ShowRecord, CommandWrite_Click and CommandRead_Click. The form also pulls messages.h, trapped.h and ui/list_ops.h from the app directory. The wrapper probably reaches only ctx_.prompter when it reports a caught error. The coupling is still to the whole AppContext. So the helpers cannot sit below the app layer, and anything that wants trapping must know about the context.

I am moving these headers into base and narrowing RunTrapped to take the prompter. Call sites then pass *ctx_.prompter. I could overload RunTrapped to keep accepting the context. That would leave base depending on app and defeat the move, so each caller changes instead. Dereferencing ctx_.prompter assumes it is always set when these forms run. Other code already calls ctx_.prompter->Show unguarded, which suggests that holds, but I will still check startup order.

The same change has to reach every form that uses the wrapper: model info, multi-set, embedded message, language, radio info, COM port, the progress dialogs and the main window. Some forms no longer need messages.h at all once trapping stops going through the context. There I drop the include and keep ui_layout.h and the other includes sorted. Whether anything else still includes the old app paths needs a search before those headers go. A test should check that the wrapper shows the failure through a fake prompter with the given name. It should also check that the body runs normally when nothing throws.